In a damaged file, a stored record key or index value can have a size other than the four bytes a record position takes. The existing size checks sit at each read site and are easy to miss. The percentage paths (get by percentage and find percentage) decode the first key's bytes as a position without checking its size first, so a short key leads to reading past its end. Any position read from a wrongly sized key or value should be treated as damage, and delivery should fail with the usual I/O error instead of acting on a garbage position.

Today every place that turns a stored key or index value into a record position calls PositionFromKey with a raw data pointer. That function reads four bytes big-endian and knows nothing about the size. Most callers guard it themselves: GetByKey, both branches of GetNextPrevious, the end of Step and the index branch of GetByPercentage return BTR_IO_ERROR when the value's (in Step, the key's) mv_size is not 4. Step's one-step shortcut checks kk.mv_size == 4 before comparing. Correctness depends on each caller remembering to check.

The gap is in GetByPercentage and FindPercentage on the physical (k < 0) path. There lo comes from PositionFromKey(first.data()), where first holds the first key, and hi comes from kk.mv_data. I can't find a size check on first, or on kk in that branch, next to the decode. A short key in a damaged file would read beyond its bytes and produce a meaningless lo or hi for the interpolation and the clamp.

I'd rather not scatter more size checks. Instead I'll give the decoding a form that takes the whole MDB_val and returns 0 when mv_size isn't 4. Position 0 is never a record's, so 0 can mean "not a position". For first, I'll wrap its size and data in an MDB_val on the spot. Then I'll switch every call site in this file to the MDB_val form. The other option the code suggests is adding another explicit mv_size check at each percentage call site. That keeps the same fragile pattern, and it would need an early return in the middle of the interpolation logic. With the sentinel, a bad size can never cause an out-of-bounds read through the MDB_val form, whatever the caller does.

A sentinel only helps if something acts on it, so Deliver returns BTR_IO_ERROR when position is 0. It does this first, before DropSingleLock or any locking, so a damaged entry leaves the handle's lock state as it was. The existing explicit mv_size != 4 checks stay where they are. They are now redundant with the sentinel, but they keep returning the error early and cost nothing.

Edge cases. In GetByPercentage, a bad first key makes lo 0. The target is then interpolated from 0, and the probe lands somewhere real instead of reading garbage. Whatever the seek finds still goes through Deliver. In FindPercentage the percentage only feeds a reported value, but std::clamp needs lo <= hi. If hi came out as 0 from a bad kk while lo is a real position, that precondition would break. I still need to check whether kk is size-checked earlier on that path; if it isn't, a guard belongs there. The raw-pointer overload stays available to other code, and other callers in the project probably deserve the same review.

Tests should use a file whose physical store holds a key that isn't four bytes, and one whose index holds a value that isn't four bytes. Each read path (get equal/next/previous, step, get by percentage) should return BTR_IO_ERROR and not crash or return a record. Find percentage on such a file should give a bounded result without reading past the key. A normal file should give exactly the same positions and percentages as before.